Stopping the logger (for example with SIGTERM) while it is still starting many meters one after another is ignored until every meter has started. A slow meter can take seconds. The stop should end start-up at once, and the summary should count only the meters that actually ran.

Today CLogRun::Start walks the whole id list and starts a meter for each one before Run ever looks at m_stop. With fifteen simulated meters, a signal sent during start-up only takes effect after all of them are up. The summary in Command::Log also reports ids.size(), so it would overstate the meter count if start-up were cut short. I check m_stop with a zero wait before each meter and break out of the loop. I do not return failure, because Run already stops the meters that have started and hands over their records, and that is the outcome I want. Run then records m_meters.size() in m_result.meters, and the summary prints that count.

The caller needs the stop reference before the run, so Command::Log resolves it once. It also now returns early if the stop arrived before anything started, leaving the output untouched. A test should start `--simulate=15` and send SIGTERM once the output file exists. It should then check three things: exit status 0, fewer than 15 "# meter: " lines, and a message whose record and meter counts match the file.